When the shell waits for the core's port, a connection that succeeds but whose listener's owner cannot be checked is treated like a port that never answers. The user waits out the full timeout and then sees a misleading "no answer" error. Such a failure should end the wait at once and carry its cause, so the start-up page and the log can say why the core's page is not opened.

Today `wait_for_port` returns a plain bool: true once a connection to 127.0.0.1:port succeeds and the listener belongs to our user, false once `within` runs out on the clock. Its comment promises nothing about what happens when the owner of the listener cannot be asked of the kernel or of /proc. A bool cannot express that, so the caller can only treat it as a timeout. The caller logs "порт не ответил за 30 с" and shows the timeout stage. I change the return type to `std::expected<bool, std::string>`. The value keeps the old meaning. The error is returned at once, with the cause, when a connection succeeds but neither source can say who listens there. A new `<expected>` include is needed.

Callers have to change as well. The late-port wait takes the first result. It shows a separate "cannot check whose port" stage with the port and the cause, logging the cause once per run and showing the stage again after a retry. Tests should pin down three cases: the error is returned immediately rather than after `within`, a plain timeout still gives false, and a listener owned by our user still gives true.